The benchmark registrations in this file put each chained BENCHMARK_CAPTURE call on one long line. They don't match the wrapped style the rest of the code is being brought to, and they run past the line width other files now keep to. The registrations should be laid out consistently so a formatter pass leaves the file unchanged and diffs stay readable.

The three BM_FindNextToLastLine captures (IgnoreCase, MatchCase, AfterAnEdit) each chain Arg and Unit calls on a single line well past the width used elsewhere. Other files in the same pass are being rewrapped. Their chained benchmark builders are broken one call per line, with a four-space continuation indent. One-line function bodies are expanded, and long calls are wrapped. This file should end up in that same shape.

This is layout only. The benchmark names, the Match values, the edit flag, and the Args of 1 and 10 with millisecond units must all stay exactly as they are. I put each chained call on its own line under the BENCHMARK_CAPTURE head, the way the other benchmark file does. The BM_ReplaceAllInEditor line, with its Iterations(3), stays on one line; it probably already fits the formatter's limit. There is nothing new for a test to pin down. The check is that the benchmark binary still registers the same cases with the same arguments, and that a formatter run changes nothing further.